The PTY test child can answer input lines, flood output until a write fails, and report terminal sizes. It has no way to print a known, fixed amount of output and then exit immediately. We need that to test that output written right before a child exits reaches the reader in full, including a final fragment that has no line break. Without it, lost trailing output goes unnoticed.

Today `wmain` dispatches on `argv[2]`. `--flood` writes until a write fails, and `--lines <folder>` runs `answer_line_counts`, which asks the terminal for its size (CSI 18 t) and writes line counts into files. The natural name for the new mode is `--lines <n>`, so I rename the size-answering mode to `--answer-sizes` and give `--lines` to the counted output. The header comment has to follow the rename. Every caller that passes `--lines <folder>` needs a look and must switch to `--answer-sizes`, or it will be read as a count. The new branch sits after the existing mode checks so it does not interfere with them.

The new mode parses the count with `wcstoul`. A non-numeric value gives 0, and then only "the end" is written. It writes "line 1" through "line <n>", each ending in CRLF, then "the end" with no line break, then calls `ExitProcess` at once so nothing is flushed late. I batch the text and write a chunk whenever the buffer grows past 16384 characters. That avoids one write per line and still tests multi-chunk delivery, since a single huge write could hide ordering problems. A test should check that every numbered line arrives in order and that the unterminated "the end" is still read before EOF, both for small counts and for counts large enough to span several chunks.